The proxy's loop detection and head limits both misfire. Any address of this machine at the proxy's port is refused with 508 Loop Detected, even when the proxy listens only on 127.0.0.1 and a different server answers on 127.0.0.2 or ::1 at that port. Only the addresses the proxy actually listens on should count as itself, with a wildcard binding covering every address of its family. Separately, a long session of Help or unknown commands should stay open. Each request head should be limited by its own lines and the empty lines before it, not by the commands answered earlier.

Today `route()` hands the connect step a list of ports built from `Bindings()`. `ConnectToOrigin` then treats any address of this machine that has one of those ports as the proxy itself. The address the proxy is bound to plays no part. A proxy bound to 127.0.0.1:P therefore refuses a request for 127.0.0.2:P or [::1]:P, although the connection would reach some other server. The existing loop test even lists "GET to another loopback address" as a case to refuse, and that case is only right by accident of the port-only rule.

I want the route to carry endpoints instead: each binding's IP and port, in a small struct with `ip` and `port`. A new check, `ReachesOwnEndpoint`, decides whether a target reaches one of them. An exact address and port match is itself. A wildcard endpoint, "0.0.0.0" or "::", stands for every local address of its family at that port, as `net::isLocalAddress` judges it. An IPv4-mapped IPv6 target is judged as the IPv4 address it carries. The unspecified address counts as the loopback address of its family. A binding whose address is not an address at all, such as a name like "localhost", I take as a wildcard of both families, since I cannot tell which addresses it covers.

I could have kept the port list and added the addresses beside it, but then the two would need to stay paired by index. A list of endpoints says what is meant. The local-address test is passed in as a function pointer, so the unit test can describe a fictional machine with interface addresses and need no real sockets. `route()` and the helper that builds the list move next to the command handling, and the `TRoute` member becomes `own`.

The second problem is line counting. `FetchCommandLine` checks `io.LineBytesRead()` and `io.LinesRead()` against `kMaxHeadBytes` and `kMaxHeadLines`. Nothing resets those counts between commands, so enough Help lines or unknown words eventually trip the limit, and the session ends with 431. Raising the limits would only move the point where it fails. Instead, I reset the counts with `io.ResetLineCounts()` at the start of each `FetchCommandLine`. Whatever came before was an answered command or a finished request. The empty lines read in the same fetch still count, so a flood of blank lines before a request is still bounded.

For loops, the integration test keeps "GET to its loopback address" as a refused case. "GET to another loopback address" leaves that list, because it is now handled by a dedicated table. In that table the proxy listens on 127.0.0.1 and a second server listens on 127.0.0.2 or ::1 at the proxy's port; the client must get that server's reply, and the server must have been served. When the proxy listens on 0.0.0.0, both 127.0.0.1 and 127.0.0.2 must get 508. The other server's port is chosen by the system and may already be taken on the proxy's address, so the test retries the bind a few times. Where a machine cannot listen on 127.0.0.2 or ::1, the test skips those cases and reports them rather than failing.

For heads, the test sends 1500 Help lines or unknown words before a request and expects 200. It also checks that unknown words interleaved with empty lines, followed by a head of exactly 1000 lines, pass. Three cases must still give 431: 1001 empty lines before a request, a head over 1000 lines, and a header over 64 KiB, each after a few commands. In every case the test counts one answer per command line, all before the HTTP reply.